When the window-placement memory file is damaged, written by a newer version, too large or unreadable, the window memory service quietly starts empty, and the user is never told their remembered placements were lost or why. The user should be told what was wrong with the file, with the folder to open. The same quiet fallback affects the rules, workspaces and layouts documents.

Today the WindowMemoryService constructor calls store_.load() and moves the value into persistent_ only if the load succeeded and a document was there. Every other outcome leaves persistent_ empty with nothing logged, and the header comment even says "silently". The rules, workspace and layout services share this pattern, so I am fixing them all together. A shared loadDocument helper takes the store, the target, the logger and a localized "nothing here" phrase, logs what went wrong and returns an optional DocumentTrouble. The service keeps that in a documentTrouble_ member and exposes it through a const accessor. I am not making the service raise a notice itself. The application decides when telling is worthwhile and holds notices until the tray exists, so the service only records the trouble.

In the header this means the DocumentTrouble include, the accessor, the member and a revised constructor comment. The member sits after store_, which fits the member initialiser order. The .cpp changes the constructor. It also logs a notice when a loaded file holds more than WindowPlacementMemory::maxWindowEntries placements, since only a file written elsewhere can hold that many. Tests should cover four cases: a missing file gives an empty memory and probably no trouble; a damaged file gives trouble and an empty memory; a good file loads with no trouble; and an oversized file still loads.